Scripts generated for tables and foreign keys do not reproduce the objects faithfully. A table script loses what makes a computed column computed and drops the ROWGUIDCOL mark. Foreign keys come back fully trusted and enabled even when the original was added WITH NOCHECK or disabled. When a clustered key is rebuilt, referencing foreign keys are re-added even if their table is gone, which makes the script fail. Scripts should recreate each object as it actually is in the database, so that comparisons and rebuilds stay correct.

Right now ScriptTable takes only the `.text` of ReadTableStructure as the body. That text comes from the structure-comparison reading, which apparently loses computed-column expressions and ROWGUIDCOL. I'll keep the whole structure instead. When the table is found by id, I'll collect the column names and pass them with `structure.lines` to CreateColumnLines, which can consult the catalog per column. I only rebuild the body, joining with lineSuffix plus CR LF and trimming blanks, if the lines actually differ. That way ordinary tables come out byte-identical to before. When the table isn't found (tableId < 1), the function still returns early with the plain text, as it does now.

For foreign keys, `fk.create` is a single fixed statement with no trust information. The related header now exposes ConstraintTrust, AddedWithTrust and IfTableExists, and the FK script probably gains `createWithTrust(bool explicitCheck)`. The two call sites need different values:
- In ScriptObject, the FK body uses `false`, so a trusted key gets the plain ADD and an untrusted one gets WITH NOCHECK, followed by NOCHECK CONSTRAINT if it was disabled.
- In ScriptClusteredKey, where referencing keys are dropped and re-added around the key rebuild, `true` makes a trusted key re-add WITH CHECK explicitly. I'll also wrap that statement in IfTableExists on `fk.table`, so the script doesn't break when the referencing table has been dropped in between.

For tests, the feature table in the TDS test is the right fixture. It should cover:
- a computed column and a ROWGUIDCOL column surviving in the CREATE script;
- an untrusted foreign key scripted WITH NOCHECK and a disabled one followed by NOCHECK CONSTRAINT;
- the clustered-key script's re-added foreign keys guarded by the table-exists check;
- identical output between the 2000 and 2005 providers where the features overlap.